In the DVA mediation waterfall test where the second network's native ad reaches the loader, the loop collecting impression pings names its element `request`. That name is generic and hides that these are impression sink hits. Rename it so the test's intent is clearer.

The test waits until the application reports `backgroundTaskCount() == 0`. It then walks `m_server->requestsForPath("/sink/impression")`, pushes each entry's `query.value_or("")` into `impressions`, sorts the vector, and compares it with two expected query strings. The loop variable is called `request`. That is accurate in a narrow sense, but it says nothing about what the loop collects. The surrounding code is about impressions, and "request" could just as well mean the ad request the waterfall itself issues.

I'll rename the loop variable to `impression` so it matches the vector it fills. This is purely a naming change. The path, the `value_or("")` fallback, the sort and the expected values all stay the same, so the test asserts exactly what it did before. Renaming the vector instead would be an odd choice, since it is already the clearer name. Nothing outside this loop refers to the variable, so nothing else needs to change. No new test is needed; the existing assertion still covers the behaviour.